Panels and windows move between frames inconsistently. The notch panel and the preview window each carry their own ad-hoc slide animation, with different timing and easing, while pin windows and the pin stack jump straight to their new geometry. Every panel should glide to its new position through one shared, consistent behaviour.

Today CorvantaPanelController keeps a QPointer<QPropertyAnimation> named m_frameAnimation. In setPanelFrame it stops any running animation and sets the frame directly when the move is not animated or the panel is hidden. Otherwise it lazily builds a geometry animation of frameAnimationMs with InOutQuad and runs it from the current geometry. QtPreviewWindow repeats the same idea with a throwaway 200 ms OutCubic animation, which never stops the previous one. The pin controllers call setGeometry and do not animate at all. The cause is that each caller carries its own copy of this logic.

I'll put this in a single platform::WindowMove object that each controller owns. The controller will hold m_frameMove as a unique_ptr, which replaces m_frameAnimation along with the QPointer and QPropertyAnimation declarations in the header. The panel has its own setFrame, so WindowMove needs a hook that applies frames through it rather than through plain geometry. It should keep the current rules: it stops a move already in flight, and a hidden window is placed immediately. The pin controllers have to reset their mover whenever they drop the window. Tests should check that a hidden or non-animated move lands at once, and that a second move cancels the first.